Ewf_IsSegmentName treats any name from the set's first letter up to Z as a segment the set could grow into. Beside card.E01, an examiner's own files such as card.QRV or card.FAA are refused as sources. Only names within the set's own first letter should count.

Today Ewf_IsSegmentName accepts numbered extensions only under the set's own lead letter (01 to 99, never 00). For lettered extensions it accepts any lead letter at or after the first segment's, following libewf's carry-over from EZZ to FAA. So beside card.E01, the names card.FAA, card.QRV and even card.TXT all count as future segments and are refused. For .Ex01 sets, card.FxZZ is refused too. Reaching F would take 776 segments, which no card acquisition comes near, so this range catches only ordinary files. I will require lead == from for lettered extensions as well and keep the letter checks on the last two characters.

The header comment needs a rewrite: it promises .FAA ... .ZZZ and .ZxZZ, and it should say the range stops at the first letter and why. The test table needs to change too. card.FAA and card.QRV become false, card.EZZ stays true, and card.Ex01 against card.FxZZ becomes false. The remaining rows, covering case, Ex/Ey, and E00/E100, should still hold.